Saving over an existing file currently goes through a named temporary file in the same folder, which is then renamed over the target. This misbehaves in several ways. A hard-linked file gets split, so its other names keep the old contents. A read-only file is replaced whenever the folder is writable. A file owned by someone else silently changes owner. A save killed partway leaves a stray temporary file behind. Saving should keep hard links intact, refuse files the user may not write, and keep owner and permissions. It should also never lose both the old and new contents, and leave no litter where the system allows it.

Today ReplaceFile stats the target and rejects anything that is not a regular file. It then opens a name of the form ".ketto-save-XXXXXXXXXX.tmp" beside the target with O_EXCL, lets the writer fill it, and copies the old owner and mode onto it while ignoring failures. After an fsync and close, it renames the file over the target and syncs the folder. The rename gives durability, but it also gives the target a new inode. Any other hard link is left pointing at the old contents. If fchown fails because the file belongs to another user, the new file quietly becomes ours. Nothing asks whether the user may write the target at all, because rename only needs a writable folder. Between creating the temporary file and the rename, the file has a visible name, so a crash or SIGKILL strands it.

For the permission question, I check faccessat with W_OK and AT_EACCESS before touching anything. That uses the same judgment open would make, so the superuser still gets whatever the platform allows. For the leftover file, the better source is O_TMPFILE. The file has no name until it is complete. A first save can then linkat it from /proc/self/fd straight to the target name, so no other name ever appears. This justifies wrapping the file in a small class instead of returning a string. It has to know whether it is named, give itself a name on demand, take the target's place, and unlink itself on every exit path. The random-name generation becomes a standalone helper with a static generator, so repeated attempts don't reseed.

For hard links, and for an fchown that fails on a file we don't own, rename is simply wrong. Here I copy the new contents over the old inode: pread from the temporary file, pwrite into the target, then ftruncate and fsync. That keeps every link, and the owner, group and mode stay as they are. The temporary file must therefore be opened O_RDWR rather than write-only. A copy can be cut short by a crash or a failing disk, and the old bytes are already partly overwritten. So before copying I give the temporary file a name, and I sync the folder only if the copy fails. If the copy fails, I keep that name instead of unlinking it, so the new contents survive somewhere. Calling fallocate first catches a full disk before the old contents are touched. EOPNOTSUPP and EINVAL are tolerated, since many file systems don't support it. An fchown failure only triggers the in-place path when the owner differs from geteuid; a failed group change on our own file isn't worth the copy.

Several fallbacks need care. O_TMPFILE may be unsupported, or /proc may be missing, so linkat through /proc/self/fd fails. When linkat fails, the whole write is repeated with a plain named temporary file, which is why ReplaceFile loops over allowing and then forbidding the unnamed form. The writer is a callback, and the loop simply calls it again. I need to confirm that write may be called twice. A first-save linkat can also hit EEXIST, because someone created the target meanwhile. Then I name the file and fall back to rename. A named file that cannot be renamed is refused rather than retried.

Other things to check: FileDescriptor needs Close to report success and Reset(-1) to work as used. Also, fstat on the temporary file is how I learn the size to copy, since the writer doesn't report it.

Tests should pin down the following. A hard-linked file shows the new contents through both names and keeps its link count. A file without write permission in a writable folder is refused and left unchanged. Owner and mode survive a save. A normal save leaves no ".ketto-save-" files in the folder. A forced copy failure leaves the named temporary file holding the new contents.